The three data sheets of a component type (its data sheet, the periodic heat transfer and the temperature profiles), the temperature-profile diagram and the Glaser diagram can only be opened from the component editor today. The component catalogue browsers need to open the same windows for a component they list. They should behave as they do in the editor: an open window of the same component comes to the top instead of a second one, and the same checks and messages apply. The editor's own commands must keep working exactly as they do now.

Today BauteilDatenblatt, PeriodenDatenblatt and TemperaturDatenblatt are member functions of TBauteilDialog. Each passes a lambda that captures `this` to the file-local helper blattZeigen, and the lambda reads bauteil_. The helper already takes the component pointer and the member pointer for the window list, so it has no tie to the dialog. Only the lambdas and the entry points do. PeriodenDatenblatt also runs WaermespeicherBerechnen with kPeriodeStunden over every Flaechenanteil before it looks for an open window. The catalogue browsers hold a TRBauteil but no TBauteilDialog, so they cannot reach any of this.

I will pull each body out into a free function that takes a TRBauteil* and captures that pointer in its lambda. The three dialog members then shrink to one-line forwards with bauteil_, so the editor behaves as before. Making the members static would not help, because the browsers would still have to include the dialog's header and name the dialog class. I will declare the free functions in a new small header that only forward-declares TRBauteil and TEinfachBauteil. The period sheet keeps the heat-storage computation inside it, so every caller gets it, and the header comment should say so. The window titles stay the same strings, built from bauteil->Name.

The same split is needed beside this file. TemperaturverlaufAnzeigen and GlaserDiagrammAnzeigen keep their `if (!bereich_) return;` guard in the dialog and pass *bereich_ on. In the Glaser case the call to TauwasserBeurteilen becomes an optional callback. A browser has no condensate judgement to run, so with an empty callback the considerable condensate mass is only reported. SchichtTabelleFuellen is split the same way, so the table rows can be written without the dialog. That file's own lines keep the selection and scroll handling in the dialog.

Edge cases: the lambda now captures the pointer by value, so it no longer depends on the dialog outliving the call. That is what a browser caller needs. A null component is not checked here, just as the members never checked bauteil_. Tests should pin down four things. Calling each function twice for one component leaves one window in the matching Ansichten list. Two different components give two windows. The period sheet has the heat storage computed before it opens. The dialog commands still open the same titled windows as before.